On PostgreSQL, a forward-only read opened through openQuery without any values to bind is still prepared. That costs three exchanges with the server where sending the text would take one. The comments also point callers to openResult for "every row of a result it keeps". For a long result that is the wrong choice, because the caller waits for the whole answer before it sees any row. A value-less openQuery should cost one exchange, and the comments should steer long reads to openQuery.

Today openQuery on PostgreSQL goes to runKept only when params is non-empty and readsWholeRows(sql) is false. Every other case falls through to prepare and bindAll. That includes every statement with no params, so a plain forward-only scan pays for a prepare round trip it does not need. openText already sends a statement as it stands in one exchange. I could tell callers with no values to use openText instead, but openQuery is the natural call for a long read with or without values, and the engine should choose the cheaper path. So on PostgreSQL, an empty params list goes to runText(sql, true). I assume the true means forward-only, row by row, but that still needs a look. The check for values comes before the readsWholeRows check. This means a value-less statement that reads whole rows also goes as text, and that case needs checking too.

The header has to match. openQuery should say it reads row by row as the server sends them, and that a statement with no values goes as text. openResult should describe itself as meant for a few rows, such as a page. It should send long results to openQuery, which can read while the server is still at work. A test should check several things for PostgreSQL. A value-less openQuery should return the same rows in order, forward-only. The call with values should behave as before. On SQLite, openQuery should behave as it did.